ConstantSet::insert sits in the hot loops that walk a statement's keys, and it is slower than it needs to be. Most keys of a script hit the recent-key check, yet every insert carries the whole table probe inline. The loops grow large and the common repeated key pays for it. The common path should become cheaper, and insert must return exactly what it returns today.

Today insert is defined in the class so that the loops over keys inline it. It maps a zero key to one, checks the recent_ slot picked by key >> recent_shift, and returns false on a match. Otherwise it goes to table_.slot_for. If the key is already there, it records the key as recent and returns false. If not, it stores the key, calls added(), and returns true. Because the whole body is inlined, each caller loop carries the probe too, and probably the register pressure and spilling that come with it. That cost falls on the common path, the recent-key hit, which needs none of it.

I'll keep only the stored() mapping and the recent check inline. The probe moves into a private out-of-line member that takes the key and a reference to its recent slot. A caller then spends no call on the common key and makes one call on a miss. I could instead keep everything out of line, but then every key would pay for a call, whose saving and restoring of registers costs more than the check itself. The new member lives with the other definitions in the implementation file. Tests should pin down that a key of zero is kept as one. They should check that a repeated key returns false, whether it comes through the recent slot or through the table, that a new key returns true and increases size(), and that a repeat hit in the table updates recent.